Records the station logs stay inside the desktop app, and nothing sends them anywhere else. Users want every record forwarded to an MQTT broker as it arrives. They need a way to configure this from the menu and a status-bar readout of the link state and the size of the pending outbox.

The MainWindow constructor builds the charts, console wiring and status label. deferred_init then starts the core through station_.start_core(), restores saved bindings and hooks the sdi12_core signals. stop_workers only calls station_.stop_workers(). There is nothing to forward records. I want the forwarding logic in its own file, main_window_forwarding.cpp, with an mqtt_forwarder, a ForwardingDialog and a forward_label in the status bar. That way the main window source only gains three lifecycle calls and doesn't grow further.

The calls go in three places. create_forwarding runs in the constructor, right after the status label exists, so the forwarding label can sit beside it. init_forwarding runs in deferred_init after the core starts and the saved bindings are restored, probably so forwarding can pick up saved settings and connect to record events. stop_forwarding runs after station_.stop_workers(), so the outbox is drained or persisted once no new records can come in. The header also needs update_forward_status and on_actionForwarding_triggered, plus a menu action in the UI. Tests should check that shutdown order is safe and that the status text reflects the link state and outbox length.